The command colourer has a field scanner but no colourer component built on it. So command files can't be highlighted the way motion, voice and enemy files are, and there is nothing in the designer or stream for a user to set colours on. Command files need a colourer that publishes one colour property per token kind, with sensible first-start defaults and a fixed stream order. Its parser has to carry the Cancel-field counter across wrapped rows and reset it on a real new row. Small formatting tidy-ups in the file are welcome at the same time.

Today the file holds the command scanning logic. ScanCommandField dispatches on the field index through ScanCommandData, which handles the Command run, the Cancel pieces (with IsMarked tracking every tenth position from the sixth), and the trailing fields. Anything it can't scan falls through to TokenToRowEnd with ltError. What's missing is the component and parser layer. Nothing turns these token kinds into coloured output, and nothing publishes properties for them.

The sibling colourers (voice, standard enemy) are getting the same shape. A constexpr table of TKindColorSpec entries maps a property name to a token kind, optionally with a foreground and background default. The table is passed both to ColorProps for the class info and to the TOrvColourer constructor. I'll follow that pattern, not hand-writing property accessors. That keeps the stream order equal to table order, and the test expects exactly AnyItem, CmdNum, CmdCommand, CmdCommandSymbol, CmdCancel, CmdCancelSep, CmdCancelFlagOn, CmdCancelFlagOnSep, CmdStd, CmdAmnNum, CmdVx, Error, Comment. Defaults go in the table too. CmdCommand is red and CmdCommandSymbol yellow. CmdCancelSep gets only a black background. CmdCancelFlagOn is aqua, and its Sep variant aqua on black. Error is yellow on red, as elsewhere, and Comment green. The test comment says colours start at clNone and SetDefaultColors applies these, so the table values are first-start defaults, not constructor state.

The parser is the subtle part. TCommandColourerParser derives from TOrvColourerParser with ctCmdNum as the first kind, a last kind, ltAnyItem and ltError. The last kind is a constructor argument rather than hard-coded ctCmdVx, and the syntax is passed in as a TCommandSyntax. The Z command variant has CmdSh/CmdSp/CmdDk after CmdAmnNum and probably wants to reuse this parser with its own syntax and last kind. The single-argument constructor delegates with ClassicCommandSyntax and ctCmdVx.

The Cancel counter lives in FParseValue so it survives between rows. It starts at kCancelCounterStart. In NewData I reset it unless Data.PrevRowAttribute is raWrapped. A wrapped continuation must keep counting, or the marked positions would shift after a soft wrap. A genuinely new row must start fresh. ScanField then just calls ScanCommandField with FRunPtr, FFieldIndex, FParseValue, ParseMode() and FSyntax, and stores the kind in FTokenKind.

Besides this file, the header needs the class declarations, and the enemy and voice files get matching treatment. While here I'm also expanding the one-line IsIn and IsMarked bodies and the cfsCommand case onto separate lines, to match the formatting being applied to the other files.

Tests should pin the published property names and order per colourer, that ColorCount matches the table length, and that the defaults after SetDefaultColors are right. For the parser, a test worth having checks that the Cancel counter carries over a wrapped row and resets on a non-wrapped one. Marked separators should then fall at the same columns as in an unwrapped row.